Today Ctrl+, (the Options command) does nothing but write "not built yet" to the log. It should open the Options dialog, parented to the main window. Global hotkeys also need their own home, apart from the main window's key tables. That covers the action list a saved hotkey refers to by index, the handling of incoming hotkey messages, and their release at exit. When the app exits, the hotkeys should be let go before the settings file is written. The shell tests need to follow these moves and pin the new behaviour down.

Right now the key tables file holds three things: the accelerator table, the position keys and a 39-row action table (kActions). The action table is stored data, because a saved hotkey names its action by index. command_dispatch routes cmd::kOptions to kNotBuilt, so the log gets "[COMMAND] 103 (options dialog): not built yet". DispatchHotkey maps ids 0x7F00 to 0x7F03 onto play/pause, stop, previous and next. It looks any other id up through pending::UserHotkeyAction. Exit records an "UnregisterHotkeys" step in the pending list, and the shell test checks that it comes before "TidyYouTubeState".

I'm moving the action table and hotkey handling into a hotkeys library. The public names there are HotkeyActions, HotkeyActionCount, HotkeyActionCommand, HotkeyActionName and OnHotkey. A HotkeyRegistrar interface does the system registration. I'm also wiring kOptions to a real handler, CommandOptionsDialog. The shell tests in this file are what I have to bring into line.

In the route-coverage test, the set of command ids should now draw from HotkeyActions() in place of Actions(). The old order test only checked four sample spots by raw number. The hotkeys library keeps the command ids as plain numbers, so a renumbered command in command_ids.h could quietly drift away from it. I'd rather check every row against its cmd:: constant and its name, in order. The count should equal the size of the expected table rather than a hard-coded 39. The out-of-range checks stay: HotkeyActionCommand(39) and (-1) both return 0. Index order matters because saved settings refer to actions by position, so a reorder would break users' saved hotkeys.

The not-built test can no longer use kOptions. It keeps kToggleConvolution and the unknown id 4242. A new test runs DispatchCommand(cmd::kOptions) through test::RunModalDialog, since the dialog is modal and would otherwise block. It captures the dialog's objectName and parentWidget. I expect "id_500" and the main window as owner, which pins down that Ctrl+, raises the dialog over the window rather than as a stray top-level. The media-key test just switches DispatchHotkey to OnHotkey, with the same ids and expected commands.

The exit test is the subtle one. Releasing hotkeys is no longer a recorded pending step, so I can't compare positions in the call list. Instead I install a fake registrar whose UnregisterMediaKeys notes whether the settings file already exists. The test first deletes the settings file. So if release comes before the save, the optional is false. If release never happens, it stays empty, and the EXPECT_EQ to false catches that too. The "before YouTube tidy" part of the old ordering is covered by the save coming before the tidy. I still check that TidyYouTubeState was recorded at all: its position must be less than the call count. I uninstall the registrar before the assertions so the stack object doesn't leak into later tests. It would probably be cleaner to uninstall in a fixture teardown, but an explicit reset is enough here.

Elsewhere, command_dispatch drops its key_tables and post_to_ui includes and the media-key constants. The translation table gains the action names and dialog strings. I still need to check that nothing else calls ActionCommand or DispatchHotkey.